The launch benchmark reuses one renderer across iterations and across the three launch paths it compares. Once the renderer keeps drawn shapes and laid-out text between frames, later launches would be timed with a warm cache that a real process never has, so the figures would flatter us. Each measured launch should start cold.

Today BM_LaunchToCategoriesDrawn builds a single render::Renderer before the loop and passes it to launchToCategoriesDrawn, floorLaunch and bareStart on every iteration. That was harmless while the renderer held no state between frames. Now Renderer gains Caches, with rounded shapes keyed by size, colour and sub-pixel offset and pango layouts keyed by their inputs, and reuseDrawn defaults to true. With a shared renderer, the floor and bare runs would reuse what ours drew in the same iteration, and every iteration after the first would start warm. That skews both the absolute times and the comparison between the three.

I considered turning reuseDrawn off for the benchmark, but that measures something the app doesn't ship. A fresh renderer per launch, which is what a new process has, keeps the real first-frame cost, caching within a launch included. Renderer is now move-only with an out-of-line destructor, so I declare three locals inside the loop rather than copying one. The surface can stay shared because it holds no reused state. Construction and destruction now happen inside the timed loop. Since the launch functions take their own timings, that probably doesn't matter, but it is worth checking.